Several of the logger's test suites copy the same scaffolding. Each keeps its own small helpers for reading a file's bytes and writing bytes to a file, and the saves suite also has its own scoped umask guard. Each logger suite also repeats the per-test rig setup: the C locale, a fresh rig per case, and a check at cleanup that every scripted prompt was used. These copies drift and make new suites tedious to write. I want the shared pieces to live in one place so every logger suite behaves the same way, with each test's behaviour unchanged.

Right now this saves suite defines contentOf, writeFile and a Umask RAII class in its anonymous namespace. It derives straight from QObject and owns a std::unique_ptr<test::LoggerRig> rig_ with its own rig() and core() accessors. Its initTestCase sets the default locale to C. Its init builds a new LoggerRig and verifies isValid(). Its cleanup compares prompts().remaining() with 0 and resets the rig. dataFolder() reaches into rig_ directly. The core suite has the same init and cleanup code, and the recovery and window tests read and write files by hand in the same way.

I'll move the file helpers and Umask into a shared support header under the test namespace. The suite then includes that header and pulls in the names with using-declarations, so the call sites stay the same. For the rig lifecycle, the shared rig header gets a LoggerTestBase QObject subclass. It gives protected rig() and core() accessors and keeps the lifecycle slots as private slots. moc should still find them on the base, so QTest runs them for each derived suite. That is probably the case, but I want to confirm it in the test output. I'm choosing a base class over a helper the slots call by hand because the whole point is to stop repeating the slots. rig_ becomes private in the base, so dataFolder() has to go through rig() instead of rig_. The core suite's choiceInBoxOrder currently resets and rebuilds the rig itself. It needs a base-class way to rebuild the rig for another preset, and that call should report whether the new rig is valid. The default init uses emu::Preset::KX4B_V2. I need to check that this matches LoggerRig's own default constructor, or the suites would quietly run against another meter.

modeOf stays local to this suite because nothing else uses it. The same goes for breakFolder and mendFolder, and for columnB and kNotSaved. The window test still keeps its own fixture on QObject. There I only swap the hand-written file access for the shared helpers.

No new test is needed. What must hold is that every existing case in the saves, core, recovery and window suites still passes. It must also still fail when a scripted prompt is left unused, which is the check the base cleanup performs.